Decoding of UTF-16 strings in the file cursor's String reader is slower than it should be. Most strings are very short, yet per-string overhead outweighs the cost of the text itself. Reading should get cheaper while producing exactly the same strings on any platform.

Right now String reads the length k, fetches 2*k bytes through Bytes into a scratch buffer, and resizes the output std::u16string to k. Then, on little-endian hosts, it memcpys the bytes straight in. On other hosts it assembles each unit from the low and high bytes. The resize zero-fills the string only for the copy to overwrite it. For strings this short, the inlined fill and copy come out as string instructions whose setup costs more than the handful of units being moved. So the overhead is structural, not about the byte order.

I'll build the units in a local char16_t array sized TWMAfile::MaxStringUnits, using the portable byte-combining loop on every host. Then one s.assign writes the string without a prior fill. This also drops the endian branch and the <bit> include. A plain loop over a few units should compile tightly. The array bound relies on k never exceeding MaxStringUnits. The scratch buffer already assumes that, but I should confirm the length check guarantees it. The trailing Skip(len - 2 * k) stays as before. A test should check that strings with odd bytes set in the high half, a zero-length string, and one at MaxStringUnits decode identically.